Photos are filed into date folders by the file's own date. That date is often the copy or edit time, not when the shot was taken. Users want a dated copy mode that files each picture or movie by its date taken, and falls back to the file date where the file gives none. The run log header should say plainly which dating is in effect.

Today RunHeader holds the device name, the folder-mode flag, the date format, the source path and the destination. In dated mode, CopyHeaderLines writes "Copy Mode: Using file date format" followed by the format. Once copying can use the date taken, the header has to record that choice. A log that claims file dates when it used taken dates would mislead anyone checking where a file went. I'll add a bool to RunHeader right after the format, since it only means something together with the format. In dated mode with that flag set, the mode line reads "Copy Mode: Using date taken (the file date where a file tells none) format yyyy\mm". In folder mode the flag should not matter, and the line stays "Copy Mode: Using folder structure".

Every place that builds a RunHeader with brace initialisation has to pass the new field in order. Those call sites still need a look. The header test gains a dateTaken column and three cases: dated with file dates, dated with date taken, and folder structure with dateTaken true. The last case pins down that folder mode ignores the flag.